The rendered background music only has to fall between 30 and 90 seconds today. It should stop exactly where the score's loop ends, with no padding or trailing silence, so the track loops seamlessly. A test should hold the rendered length to the score's exact duration.

The PackAudio test MusicLastsHalfAMinuteAndLoopsWithoutAClick renders the music to interleaved stereo PCM. It only checks that the duration, pcm.size() / 2 / 44100, lies between 30 and 90 seconds, and then checks both channels for a click at the loop seam. A bounded range like that still passes when the composer pads the buffer or rounds it up to some block size. If trailing silence is left before the loop point, the player hears a gap on every repeat even though the sample values at the seam match.

I want to tie the length to the score itself, not to a magic number. I read music/score.txt from VOSSA_ASSETS_DIR, parse it with ParseScore, and assert that it parses, printing the error if it does not. Then I add up each chord's beats and expect the frame count to equal llround(beats × 44100 × 60 / tempo). Rounding covers tempos that do not divide the sample rate evenly. The composer probably needs to round the same way, or this assertion fails by one frame. I keep the 30–90 second bounds, and I add the fstream and sstream includes the file read needs.